The summary tests check single invoices in five separate test cases: a plain 17 % invoice, a voided one, a levy-and-refund one at 6 %, a tax-exempt one, and rates the form has no cell for. Each repeats the same steps of setting up an invoice, adding it and comparing the whole document. These should become one table of invoice-and-expected-cells cases. That makes adding another single-invoice case cheap and keeps the pattern visible. Each case must still be checked on its own, and a failure must make clear which case broke.

Today each single-invoice behaviour lives in its own TEST_F on the SummaryTest fixture. PlainInvoiceOfRate17 adds a default Invoice and expects five cells. VoidedInvoiceCountsOnlyItsNumber sets zfbz and fs and expects only the count cell. LevyAndRefundType3Rate6 sets fplx, sl, jzjt and the cent amounts. TaxExemptInvoiceIgnoresItsRate sets ms and fs. RateOutsideTheFormCountsNowhere loops over rates 0 and 3, adds both invoices, and compares once against an empty document. All five tests follow the same shape: build an Invoice field by field, call Add, then compare Text() against DocumentWith of a cell map. The repetition hides that they are one idea: one invoice reaches exactly these cells.

I want a single test, SingleInvoicesReachTheirCells. It holds an array of pairs, each an Invoice and the map of cells it should fill, and runs the same Add-and-compare step for every entry. A short comment above it names the cases, so the intent of each row stays readable without five test names. I build the invoices with designated initializers such as Invoice{.fs = 3, .zfbz = 1}. That keeps each case on one line, but it needs C++20. The designators also have to follow the order in which the fields are declared in Invoice. So I need to check that the project already builds as C++20, and that the order I write (fplx, sl, jeCents, seCents, jzjt; fs before zfbz; fs before ms) matches the struct. The cell map type is std::map<std::string, std::string>, which DocumentWith probably already takes. The needed headers for map, string and pair should be checked too.

The main risk in merging is that the cases share one fixture instance, and so one database. Without a reset, the second case would see the first invoice's totals. So before each Add I clear the invoice table with Exec("delete from sb07_xxfpb"). I believe that is the table Add writes to, and I should confirm that against Add and that the fixture exposes Exec. Clearing before each case, not after, also means even the first row runs on an emptied invoice table, not on whatever the fixture set up there.

One behaviour changes slightly, and for the better. The old out-of-form test added the rate-0 and rate-3 invoices together and checked only the sum. Now each rate gets its own empty-document check. A rate that wrongly filled a cell is caught for that rate alone, not hidden behind the other.

Failures inside a loop lose the test name that used to identify them. So I attach a streamed message to the EXPECT_EQ. The cell count separates most rows: five for the plain and levy rows, one for the voided, three for the tax-exempt, none for the rates. It does not separate the two empty rows from each other or the two five-cell rows, though. If that matters later, an index or label could be added. The full document text in the failure output also shows which cells differ, so the row can usually be found from it.

What the test pins down stays the same as before: a default invoice lands at 100.00 amount and 17.00 tax in the 17 % cells, with count 1. A voided invoice contributes only its fs count to FB1FS_3_10. Type 3 with jzjt at 6 % fills the 9_15, 9_16 and 9_32 cells and the 4_23 and 5_23 cells. A tax-exempt invoice goes to the 6_19 and 29 column cells whatever its rate. Rates 0 and 3 reach nothing. The following tests, such as SumsAreWrittenWithTwoDecimals, are untouched.